The TrueType font reader is only exercised with well-formed fonts and a few deliberately broken ones. It has no test that damages bytes in the table directory and at the starts of tables (offsets, lengths, counts, formats) and then checks what happens. A font with such damage should either be refused with the usual invalid-value error or be read, queried and subset without any read past the end of its data. This matters because fonts come from outside, and a stray out-of-bounds read would otherwise go unnoticed until it crashes.

The existing tests check that clearly wrong input is refused with a specific message, such as "TTrueTypeFont: no head table", and that subsets carry their composite parts and widths. They do not check the reader against scattered corruption in the fields that drive parsing: table offsets and lengths in the directory, and counts and format numbers at the heads of tables. Those are the values that decide where the reader looks next, so they are where an unchecked read is most likely. I want a property test rather than more hand-written cases. The property is that each damaged font is either refused with EPdfInvalidValue or fully usable. GlyphFor, GlyphCount, Advance and Subset must all run, and the sanitizer build catches any out-of-bounds access.

I start from the DejaVu bytes. I collect candidate positions covering the 12-byte header tail plus room for 20 directory entries. I also take the first 64 bytes of every table, clamped to the file size, with offsets read from the real directory. Each round uses a small fixed linear congruential generator to change three of those bytes, so the run is reproducible. It then constructs a TTrueTypeFont from the damaged bytes. It looks up glyphs for a few characters from different scripts, plus glyph 0 and the last glyph. GlyphCount() - 1 is cast to uint16_t, so a count of zero wraps around, which is a fair edge to probe. The test asks for each advance and subsets the lot. Three hundred rounds should be enough without making the suite slow.

I also count the rounds that read successfully and expect that count to be above zero. Without that check, a reader that refused everything would pass vacuously. If the sanitizer does flag reads, the reader's bounds checks need tightening so that they throw EPdfInvalidValue instead of reading past the end. That parsing code probably needs a look alongside this test.